Tag icons are always painted on a white background. This makes them look wrong wherever they are shown on anything other than white, such as a selected row or a coloured panel, because a white square appears around the icon. Callers drawing a single tag's icon need to choose the background colour. The striped multi-tag icon also only works when handed a whole concept, so it cannot draw an arbitrary set of tags. Existing callers should look exactly as they do today.

Right now every icon goes through the DrawTemplate helper, and it fills the whole kTagIconSize square with kWhite before painting the template columns with light, mid and dark colours. The single-tag overload DrawTagIcon(canvas, tag) unpacks the tag's stored colours and forwards them to the three-colour overload, which draws on white. DrawConceptTagIcon reads item.Tags directly, works out stripe boundaries with TagStripeEnds, and picks each column's colours by lower_bound into those ends. The white fill is the whole problem: nothing a caller passes can change it.

I'll give DrawTemplate a ground-colour parameter and use it for the initial fill. The tag overload takes that ground from its caller and calls DrawTemplate directly, using ColorsOf(tag) once. The three-colour overload passes kWhite, so it behaves as before. I'm not adding the ground parameter everywhere, because that would change every signature at once. I'm also not recolouring white pixels after drawing, since the template's own pixels might be white. For the stripes, I'll split out an overload that takes a std::vector<TTag*>. The concept version will just delegate to it, and the empty-vector early return moves into the new overload so an empty list still draws nothing. The striped path keeps kWhite for now.

The tag overload's signature changes, so every caller of DrawTagIcon with a tag has to be updated to pass a ground colour. This needs a look in the header and any call sites, and possibly a default argument of kWhite. A test should check that the corners of a tag icon take the given ground colour, and that the three-colour and concept variants still paint white there. It should also check that the vector overload with no tags leaves the canvas untouched, and that it produces the same pixels as the concept overload for the same tags.